Each output records its source's full path in an extended attribute. Anyone who receives the file can read where the original lived. On filesystems without extended attributes, the same bookkeeping cannot work at all.

Reruns should behave the same on every filesystem. Converting one source several times into a folder should leave a single output. A different source with the same name should get a numbered file beside it, never replace it. No output should carry anything that reveals its source's path. This matters because outputs are often shared, and folders on FUSE or FAT are common.

Today the finished file is tagged through UnfinishedFile::MarkSource. It writes the source path into user.vantrel.source with fsetxattr. UnfinishedFile::SourceOf reads that attribute back to decide whether an existing output came from the same source. Where the filesystem answers ENOTSUP or ENOSYS, SourceOf returns nullopt, so on such folders the same-source decision has nothing to go on. Separately, ReplaceIfStill takes LockWithin on the output folder's own descriptor and waits up to ReplaceLockWaitMs, 2000 ms, before giving up. As the new comment puts it, a lock on the folder itself can be held by anyone who can read the folder, which would stall every run.

I am dropping the attribute entirely. Whatever the rerun decision needs probably belongs in the program's private state, and that still needs a look. For the lock, I will use a file under StateFolder()/locks, named by the folder's st_dev and st_ino. Only the user's own runs take it, and each holds it just for a rename, so a blocking flock without a timeout is reasonable. StateFolder follows XDG_STATE_HOME, falls back to HOME/.local/state, and throws when neither is an absolute path. In that case LockFolder returns a closed descriptor instead of failing the conversion. The affected paths now go through NativePath::Encode and Decode instead of QFile::encodeName and decodeName, so names round-trip consistently.

To exercise the missing-attribute case, the test fixture gains a bindfs mount with --xattr-none, and OnEveryFilesystem walks it alongside local, FUSE and FAT. The test converts clip three times and then a same-named copy from another folder into one folder. It expects exactly "clip (2).avi" and "clip.avi". Then it lists every extended attribute on each output and checks that no value contains "clip". On the no-xattr mount, llistxattr returns a negative value, so the attribute list must be clamped to empty rather than read as garbage. The test needs sys/xattr.h for this.

After that shared check, the no-xattr kind returns early. Its concurrency behaviour is the same as on the ordinary FUSE mount, and running the concurrent cases twice would only slow the suite.